When keyboard focus returns to one of the two file lists (for example with Tab, then Shift+Tab), a screen reader announces only the list and not the line that is current in it. The user then has to move the selection just to find out where they are. When focus enters a list, the reader should announce the current line. If a click brings the focus and moves to a different line, only that clicked line should be announced, not the old one as well.

At present `TListBox::AnnounceLine` sends a Focus event for a line, with the row as child, but only when the list already has focus and the current line changes. `focusInEvent` only repaints the first line when the list is empty. Qt's own focus notification for the widget comes after our handler and names no child. So when focus comes back by keyboard, nothing tells the reader which line is current. Sending the line's Focus event directly from `focusInEvent` would not work, because Qt's list-level event would follow it and override it.

I'll move the Focus-event code into a helper, `AnnounceFocus`, which `AnnounceLine` also calls. In `focusInEvent` I set a flag, `LineFocusDue`, and post a zero-delay single-shot timer. When the timer fires, it announces `currentIndex()` if the flag is still set and the list still has focus. `AnnounceFocus` clears the flag. That means a click which moves the current line and announces it through `AnnounceLine` suppresses the deferred announcement, so the reader does not hear the old line after the new one. The timer uses `this` as context, so it cannot fire after the list is destroyed. The helper repeats the validity and row-versus-`Model.Shown()` checks, because `currentIndex()` may be invalid or belong to an empty listing.

The header needs the helper declared and the flag added as a member. A test should Tab away from each list and Backtab back. It should wait until the last recorded event is a Focus event with a non-negative child, and check that this event's object is the list and that the text read is the current line.